Closing a database connection always runs a DELETE against the verifications table for its token, even when the base never held anything. That write has to wait for the write lock, so closing stalls behind other writers for nothing. Closing should only wait when there is actually a hold to clear.

Today `BaseDonnees::fermer()` runs `DELETE FROM verifications WHERE jeton = ?` with `d->jeton` whenever the connection name is set and the connection is not lost. That clears any leftover hold, which would otherwise look like a checker at work until the program ends. But a DELETE is a write, so it must take the write lock even when no row matches. Most bases never registered a hold, so they queue behind whoever is writing just to delete nothing.

I'll first run a read, `SELECT 1 ... WHERE jeton = ? LIMIT 1`, and only if `executer` succeeds and `q.next()` returns a row do I issue the DELETE. I call `q.finish()` before reusing the query so the read statement is released before the write. If the SELECT fails I skip the delete, as the old code would have failed its write the same way. `retirerConnexion` still runs in every case. A test should check that a hold is still removed on close, and that a base without a hold closes without waiting on a lock another connection holds.